The ISP link class has become hard to work with. About sixty loose fields (serial settings, receiver state, chip identity, clock figures, board-mode state, image buffers, output sinks) sit side by side. Resetting them means one long hand-written list that has to be kept in step with the defaults, and magic protocol bytes are scattered through the code. Two behaviours also need fixing. A wait on the port keeps spinning until its timeout even after the serial port has disappeared. Text echoed to the console keeps Windows CR LF line endings. I want the state grouped by concern with one place for defaults. Waits should stop with a logged message when the port is lost, and console echo should use plain line feeds. The wire behaviour must stay the same.

Today `IspLink` carries every piece of state as a flat member. `Reinitialise` assigns each default by hand and refills the image vectors through a small `Refill` helper. The constructor just calls `Reinitialise`. Adding a field means remembering to add a reset line, and nothing ties a field to the part of the protocol that owns it. The receive path is similar. `ReceivePacket` computes the chip-to-host checksum inline, once for the one-byte form and once for the two-byte form. No caller can re-check a reply that is already in `receive_buffer`.

I'll split the state into groups: output sinks and language, serial settings, framing and receiver state, target identity, clock figures, board-mode state, and image buffers. Each group carries its defaults in its own member initialisers. `Reinitialise` then just assigns fresh instances, and the explicit constructor can go because construction and reset share one source of truth. The outputs group is the exception. The echo file, log sink and progress sink belong to the application, so a reset must leave them alone and restore only the language and the quiet flag. The old code never touched the sinks either, so this keeps that behaviour rather than wiping the group wholesale.

I'll lift the checksum test out of the receive loop into a member that takes a frame pointer and the width. `ReceivePacket` will use it, and a thin wrapper will check the stored reply. While doing that I'll make the check refuse a frame whose received length is too short to hold the checksum and end byte, or longer than the receive buffer. I'll also name the header size and the "length counts three more than we hold" offset instead of writing 5 and 3. `SendPacket` keeps emitting identical bytes. Only the high checksum byte is conditional now, and the low byte and end byte follow in both cases.

Waiting gets one shared check, used by `WaitForReply` and the board-mode acknowledgement loop in `SetBaud`. It checks for stop first, then a lost port, then the timeout. A lost port logs the port-gone message with the port name and returns a distinct "failed, already logged" result, so callers don't add a second message. Return types move from int to the step-result enum. `SetBaud` compares against a named no-acknowledgement value. Tests still pass -1 there, so that value presumably has to be -1. The board-mode baud code and control bytes come from shared protocol constants, and the result must stay the same: rates up to 115200 divided by the unit, and above that a multiples marker plus the multiple.

The echo fix applies only to the console copy. `LogMessage` will write the echo through a helper that replaces each CR LF with a single LF. A lone CR or a lone LF passes through untouched. The log sink keeps getting the original text, so checks like the handshake test's "Checking target MCU ... \r\n" still hold. Every caller and test that names a field directly has to move to the grouped names, for example `link.framing.receive_buffer`, `link.target.protocol_variant` and `link.board.mode`. Other source files that touch these fields will need the same sweep.

Tests should pin down several things. After `Reinitialise`, every group is back at its defaults: the 0xFF fill boundaries in the code image and board blocks, the buffer sizes, and an `rx_expected` of 5. The test should also confirm that an assigned echo or log sink survives a reset while the language returns to 1. Framing tests should show byte-identical packets at both checksum widths, and that truncated or oversized lengths are rejected. One more should show that a port reporting itself lost ends a wait with the failed-and-logged result and the message. A last one should check that CR LF reaches the echo stream as LF but reaches the log sink unchanged.